When the saved view settings name a format (sheet) index that the currently opened folder doesn't have, loading should fall back to the first sheet. Both the engine and the stored settings should end up on index 0, rather than pointing at a missing format.

Today, loading reads the user's "Format2D" setting and probably hands that index to the engine as-is. If the folder has fewer sheets than the stored index implies, the engine's format id and settings.m_currentFormat can point at something FindFormat can't resolve. The test comment suggests index 3 is the default. That means a fresh user on a small folder would hit this, not just someone who switched folders. The load path needs to check the stored index with FindFormat. When the lookup fails, it should select format 0 and write 0 back into m_currentFormat, so the next save doesn't keep the stale value.

I'd keep this check in the load code rather than clamp inside the engine's setter. Other callers may rely on that setter, and I still need to look at how it handles invalid ids. The test should set "Format2D" to "3" and first assert FindFormat(3) is null, so the fixture truly lacks that sheet. It should then pin both GetFormatId() and m_currentFormat to 0.